When someone copies a block of values from a spreadsheet and pastes it into the grid, it does not spread over the cells. The whole block, tabs and line breaks included, ends up in the single cell being edited. For the oil form's fraction table this is a real problem: the saved table and Calculate read the live cells, so every value has to sit in a cell of its own. Pasting should fill cells rightward and downward from the current cell. Values that fall outside the table should be dropped, and the grid must not grow. A value that a column does not accept, such as a word in a number column, should leave that cell unchanged. Decimal commas should become points.

Today the grid treats an editor's text as one opaque string. When a line editor commits, CellDelegate::setModelData hands it to QStyledItemDelegate, the whole string goes into one item, and cellEdited fires if the text changed. Nothing looks at tabs or newlines, so a spreadsheet block sits inside one cell. A Ctrl+V pressed on the table outside an editor does nothing useful either. I want the grid itself to recognise a block and split it. The grid owns the rows, columns, the fixed columns and the editable_ flag, so it can decide where each value goes and when to stop. That way every client gets the behaviour.

I'll split the text into rows on newlines and into values on tabs, after dropping carriage returns and the trailing newline a spreadsheet adds. Otherwise that newline would create an empty last row. Pasting starts at the current cell, or at row 0 and the first column after the fixed ones when there is no usable current cell. It stops at the last column and the last row instead of adding rows, because the form owns the row count. A paste into a fixed column, or into a grid that is not editable, does nothing. What a value turns into is left to a rule the owner can set. The default rule strips whitespace and rejects an empty value. The oil form plugs in CNumEdit::cellNumber, which converts decimal commas to points and rejects anything invalid, so that cell keeps its text. Single-value commits also lose their blanks, and every write goes through one helper that emits cellEdited only when the text actually changes. I'll catch paste in two places: an event filter on the table, and the delegate's editor filter when the clipboard holds a block. A plain single value pasted into an open editor still goes through the normal editing path.

Tests on the fraction table should check several things. Two spreadsheet columns should fill rows 0 to 3 and leave row 4 untouched. Decimal commas should become points. A word should leave its cell at "0" while the next value lands. Pasting at the last row should drop the overflow. In every case the row count should stay at 5 and documentModified should fire.